boneloom-tool can print a pose after viewer-style key presses, but it has no way to show the result as a picture without a display. Users want a `render` command that draws the posed model to PNG the way the viewer does, including after `--press` keys. This would let poses be checked in scripts and on headless machines.

Today the `pose` command sets up the keys itself. It makes the loaded model CurrentModel, then calls its own file-local ResetChannelsQuietly. That function flushes stdout, points STDOUT_FILENO at /dev/null through dup/dup2 while ResetKeyChannels prints the bone-name list, and then restores the saved descriptor. After that, `pose` feeds each byte of the keys to AdvanceKey. The new render command needs exactly the same start state: every channel at frame 1, keys released in order, and no bone-name noise on stdout. Copying that block into a second file would let the two drift apart. So I am moving the quiet reset into the shared helpers file, behind one entry point, PressKeysForTool(model, keys), which `pose` will call as well.

The helpers file then needs unistd.h and pose/keys.h, and `pose` no longer needs unistd.h. The header comment must say that the caller sets CurrentModel back to null, because the helper leaves it pointing at the model. If dup or fopen fails, the reset still runs, and the bone list would just be printed. A test should check that `pose --press` output is byte-for-byte the same as before and has no bone-name list in it.